The application's main window only offers the practice, lessons, games and dictionary screens. The assessment, progress, sound check, settings and help screens are missing. Users cannot reach them, so they cannot take assessments, review their progress, check their audio, change settings or read help. All of these sections should be available from the main window.

Today, main builds an AppContext and pushes four registrars onto program.screenRegistrars before start(): practice, lessons, games and dictionary. The shell probably calls each registrar with the MainWindow and context, so a screen that never registers has no frame and cannot be reached. The fix fits the existing pattern. I include the headers for the assessment, progress, sound check, settings and help screen groups, and I push their register functions in the order the sections should appear. Progress and assessment go right after practice. Sound check, settings and help go after dictionary. I also sort the includes alphabetically while I am there.

The assessment registrar builds its own ProgressTracker from the context's reports, texts and phoneme table. It also includes the progress screens header, so I place progress before assessment to be safe. I should check whether that order actually matters. The assessment registrar calls updateSections itself, so the order of registration probably affects what the sidebar shows. A test should start the app and confirm that each destination, for example Destination::Assessment, opens its frame. The other registrar functions and their headers still need to exist with matching signatures.